When a mail server answers with something that is not SMTP at all, such as TLS handshake bytes, an HTTP response or plain noise, the probe notices only once a whole line has arrived. A peer can keep it waiting up to the line bound, or trickle bytes until the deadline. The complaint also quotes those raw bytes, control characters included, into text that reaches a user's terminal. Such replies should be refused as soon as their first bytes rule them out, and the quoted server text should show control characters rather than pass them through.

Today `SmtpReply::Text` escapes control bytes as \xNN itself, inline in its loop. The error for a malformed line pastes an excerpt of the raw line in unescaped, so an escape sequence or a bare CR from the server ends up in the comment as is. `ParseReplyLine` only judges a complete line, and the reader looks for a '\n' before parsing. Noise without a line end is therefore only stopped by the length bound or the deadline.

I will move the escaping into a free function in this file so that `Text` and the reader's "not an SMTP reply" detail share one rule. I will also add a prefix check that looks at no more than the first four bytes. The first byte must be 2 to 5 and the second and third must be digits. The fourth may be '-' or ' ', or '\r' for a bare code such as "250\r\n". The check must never refuse a prefix that `ParseReplyLine` would accept, so its first-digit rule still needs comparing against the check here. An empty or short head passes and the reader simply waits for more bytes.

Some lines pass the prefix check and then fail the full parse. "250\rX" is one: once only the trailing CR is stripped, byte 3 is '\r', so `ParseReplyLine` refuses it. Its message must still show \x0d rather than the CR. Tests should cover TLS-like bytes, "22" followed by ESC, and that case, each returning Malformed at once with the escaped text. A comment must contain no control characters at all.